Two parts of the filter dialog are unfinished. Switching language reloads the main tab's texts from the language file, which always lists the six Advanced Mode sheets. In Easy Mode and Advanced+ Mode the tab strip then shows the wrong sheets. In Advanced+ the user is also thrown off the Adjust sheet. The switch also refills the preset list's groups and forgets which groups were open or collapsed. Separately, the side-tab move button does nothing when clicked.

The wanted outcome: a language change keeps each mode's own tabs, the selected sheet and the group states. The side-tab button moves the tab areas.

Today ClickLanguage locks updates and calls LoadLanguage, which writes the language file's texts into the controls, CTL_MAIN_TAB among them. It then calls ApplyPresetLanguage and relabels the listed controls. Two comments mark what is missing: the group states are never saved before the refill, and nothing restores the tab texts in modes 0 and 4. Also, CTL_SIDE_TAB_MOVE has no row in kClicks, so its click reaches no handler.

For the tabs, I read CTL_MODE after the language load. In Easy Mode (0) I set the tab text to short text 0, with "Preset" as the English fallback. In Advanced+ (4) I use short text 4, falling back to "Preset\nAdjust". Setting tab texts selects the first sheet, so in Advanced+ I read CTL_MAIN_TAB's value first and set it back to 1 if Adjust was showing. Easy has only one sheet, so it needs no restore. Advanced Mode keeps the file's six sheets unchanged. Other mode values are left alone, since the file's texts probably suit them. I put this in a small RelabelMainTabs helper rather than inline, so the mode constants and the text indices stay named. A separate table like kLanguageLabels does not fit here, because it sets labels, not tab texts.

For the groups, I call SavePresetGroupStates before LoadLanguage, but only when gEffectSession.sessionStarted is set. Before the session has laid the list out there is nothing meaningful to save, and saving then could overwrite stored states with empty ones. I still need to check that the refill path reads those saved states back.

The side-tab handler toggles the control's value and then calls PlaceTabAreas. When the call comes with kMarkerApplyState, the value is probably already set from stored state and must not be flipped, so in that case it only re-lays out. It gets a row in kClicks next to the other interface buttons.

A test should check three things:
- After switching language in Easy Mode, the main tab holds one sheet, and in Advanced+ it holds two, with Adjust still selected if it was.
- A collapsed preset group stays collapsed after the switch.
- Clicking the side-tab button flips its value and moves the tab areas, while applying stored state does not flip it.